MIDI status bytes, channel masks and data limits are written as bare hex numbers (0x90, 0xB0, 0x7F, 15, 127) all over the project. The test plugin helper builds its messages the same way. Every place should use one shared set of named MIDI values, so the tests and the plugin agree on the same meaning.

Right now the test helper's NoteOn, NoteOff and CC builders OR the channel into literal 0x90, 0x80 and 0xB0. The module output code and the input router carry their own copies of the same numbers. The router even keeps its own private kNoteOn/kControlChange constants. I'm moving all of these into one shared MIDI status header with kMidiNoteOn, kMidiNoteOff, kMidiControlChange, data masks and helpers like MidiStatus, MidiKind and MidiData. The test helper should include that header and use the same names, so it can't drift from what the plugin decodes.

For the test builders I'm only swapping the literals for the named constants. I'm not switching them to MidiStatus, because MidiStatus masks the channel with & 15. The test helpers currently don't mask the channel, and a test that passes an out-of-range channel on purpose would quietly change what it checks. So the bytes they produce stay exactly the same. The existing routing tests should still pass unchanged. That is the check: the same status bytes come out for channels 0 to 15.